The deep-nesting tests for the regex parser and the JSON parser run on the test runner's default thread stack. That stack is large, so these tests would still pass if the regex rewrite, RE2, or JSON parsing, encoding, printing, copying or destruction started to recurse once per level of nesting. The tests exist to catch exactly that kind of regression. They should run under a deliberately small stack, so that any code path whose recursion depth grows with the input's nesting overflows and fails the test rather than passing unnoticed.

Right now RegexParserTest.NestingDepthIsBounded builds several patterns and checks the results on the calling thread. One has 1000 open groups and is rejected with "expression nests too deeply". One has 999 and is accepted. One has 100000 non-capturing "(?:" groups around a named group and must parse "bab" to x="a". One has 100000 unclosed parens and must report "missing closing )". The JSON test Parse.NestingBeyondTenThousandLevelsIsASyntaxError is similar. It round-trips 10000 nested arrays through Parse, Encode, Print and copy, then checks several depth-exceeded errors. On a main-thread stack of several megabytes, recursion per level over a few thousand levels can still fit. So the tests' own claims, that nothing recurses with depth and that deep values survive without recursion, are not really checked.

I want a small shared helper in the test support library, OnSmallStack, in support/small_stack.h under the testsupport namespace. It takes a stack size and a callable and runs the callable on a thread with that stack. Both test files can then wrap their existing bodies without changing any assertions. I'll use 128 << 10, which is 128 KiB. That is enough for ordinary gtest and std::string work but far too little for tens of thousands of recursive frames. Raising the limit with ulimit, or turning on sanitizer stack limits, would depend on the environment. A dedicated thread makes the constraint part of the test itself. The helper probably needs pthread attributes, because std::thread cannot set a stack size. It should join the thread, and it should let gtest's non-fatal failures be recorded from that thread.

A few details need care. ASSERT_* inside the lambda returns only from the lambda, not from the TEST body. That is fine here because each test body is entirely inside the lambda. I capture by reference, which is safe because the helper joins before returning. The lambda must also avoid large stack-allocated buffers of its own, or the test would fail for reasons unrelated to the code under test. Building the 100000-group strings on the heap is fine.

With this in place, the tests pin down that the regex rewrite and RE2 compile, match and reject deep patterns within 128 KiB of stack. They also pin down that JSON parse, encode, print, copy and destroy handle 10000 levels, and that the depth-error paths for 10001 and 100000 levels, both arrays and objects, stay within that budget. The new header needs to be added to the test build dependencies for both test targets.